The print manager's host object is an intermediary for everything. It forwards error logging and result-file writes, and it also runs the readouts after a bring-up and after an automatic daily close. The readouts should react to the link's own events directly, and errors and files should go straight to where they belong. That would cut the host down to the couple of questions it alone can answer.

Right now TSRB4900::Host implements LinkHost with pass-throughs. LogError and WriteInfoFile forward to files_, and so do the journal and device-info writes. AfterBringUp calls readouts_.FirstBringUpReads when startup.first_tick is set. AfterAutoDailyClose calls cfg_to_cis on the port, then RequestJournal and ReadJournal. The link and the readouts only reach files and their own follow-ups by going round through the print manager. I'll have PrinterReadouts privately implement LinkFollowUps from printer_link.h. It registers itself with link_.SetFollowUps(this) in its constructor and clears that to nullptr in its destructor, so the link never calls into a readouts object that is gone. The start-up condition stays the host's concern, through a new StartupReadsDue, so the follow-up only asks for it.

The growing constructor becomes a ReadoutServices struct that also carries ErrorLog and ResultFiles. Those are both files_, and files_ now has to be built before link_. Its comment must say that it reads link state only when writing. Tests should check that a bring-up with first_tick set triggers the start-up reads. They should also check that an auto daily close still reads the device record and the journal, and that destroying the readouts unregisters the follow-ups.